With bag recording switched on, there is nothing that checks what a release does for the grab it finishes. A release should add two recorded steps, step3 and step4, each recording the configured topics into the bag directory that the grab's first step opened. After the second stage it should ask the arm camera for a snapshot, whether that stage succeeded or aborted. Without a test, a release could record into the wrong directory, skip a step, or forget the snapshot, and nobody would notice until the recorded data was needed.

The release handler already runs in the simulated-arm fixture. The existing release test covers the cut out of the map and the ground laid under the object, and the fixture can abort the second stage: a `ScopedLogTap` on the "armReleaseCmd arrive transition point [first stage]" log line calls `setFaults` with `kAbortFaults`, and the response then carries `kAbortCode`. What no test covers is the recording side. When `enable_record_bag_` is on, the node probably starts `ros2 bag record -o <path> <topics>` in the background for each step. It is meant to ask for an arm-camera frame by setting `take_picture_flag_`.

To drive this from a test, the access struct needs two more helpers. `setRecording` sets `enable_record_bag_`, `bag_files_home_` and `topics_`, and clears `take_picture_flag_` so each case starts clean. It then calls `makeTimeStampedBagPath(true, "step1")`, the way a grab's first step would. That creates the grab's stamped directory, and the helper returns it with "step1" cut off, so the test knows which prefix step3 and step4 must share. `pictureRequested` reads the flag. I still need to check the release path against this, mainly that it reuses the grab's directory and does not stamp a new one.

I don't want a real `ros2` to run under test, and the node offers no hook for replacing the process launch. The least invasive way is a fake `ros2` shell script in a `TemporaryDataRoot`, put first on PATH. Each call appends its arguments as one line to calls.txt, and the test compares that file with "bag record -o <dir>step3 /joint_states" and the step4 line. The script needs `owner_all` permissions to run. PATH has to be restored, and recording turned off, in a destructor, so that a failed ASSERT does not leave the fake on PATH or recording enabled for later tests.

The recorder runs in the background, so the lines may arrive after `release` returns. I poll the file every 20ms, for up to 10s, until there are two lines, and only then assert that there are exactly two. Each case deletes calls.txt first, so the aborted case does not count lines left from the successful one. Both cases start with `moveArmTo(kGrabPose)` and a fresh `smallBoxGrab()`, so that a release is possible again.

The test should pin down three things for both a successful and an aborted second stage. First, the response code: SUCCESS in one case, `kAbortCode` in the other. Second, that exactly two record calls are made, in order, for step3 and step4, under the grab's directory, with the configured topic. Third, that the snapshot is still requested. No arm-camera frame ever arrives in the simulation, so `take_picture_flag_` should still be true when the test reads it. That makes it a reliable check that the release asked for the snapshot.